The CLI updates only one scanner per run. A bench with several scanners plugged in must be updated one at a time, and when one scanner resets or is re-plugged it can come back on another port and be mixed up with a neighbour. I want `--all`, or several `--port` options, to update every scanner at once, each one kept to its own device. The run should end with a single combined exit code. Separately, an update that stops on a failure in the middle of a step currently never returns, so scripts hang instead of seeing the failure.

Today `Atualiza` chooses a port: the one the user named, or else the first one found. It then calls `Identifica`, passing the named port only when the user gave one, so a scanner that comes back on another node can still be found. That works for one scanner. In a bench, each scanner runs in its own worker process under a coordinating command, and the rule breaks both ways. If the worker is held to its port, it loses the scanner when the scanner comes back on a different node after a reset. If the worker takes whatever it finds, it can open a port that belongs to another worker's scanner.

I will handle this with a port selector in the Ventra library instead of more port logic in this file. When the worker flag is set, I build a `TSeletorDoPosto` from the requested port and install it with `SetSeletorPortas`. I then let `Identifica` search without a fixed port. From then on the library's search hands the selector only the ports that are present and not ruled out as belonging to another serial number. The selector probably prefers the port the worker started on, and otherwise takes one that no other worker holds. Keeping the choice in the library means the replug path is covered too. That path already searches again on its own, so a check done only here at startup would miss it. The selector lives in a `shared_ptr` captured by the lambda. The library appears to be a singleton that outlives this object, so the destructor clears the selector whenever one was set, and no callback is left pointing at a finished run.

The worker's output has to be machine-readable for the coordinator. So the terminal is now built with the worker flag. That switches it to JSON event lines on stderr, turns off quiet mode and turns off redrawing. Once the scanner is identified, I emit an event carrying the `scanner` entry of the report. That tells the coordinator which device this worker ended up with, which may not be the port it was started on.

The hang is a separate problem. The wait loop returns with the outcome's code only when the outcome has ended and `parado` is true. An exception ends the chain at its step but leaves the cancel button up, so `parado` never becomes true and the loop waits until `encerrou_`. A worker stuck like this would stall the whole bench. I will treat an ended outcome as final once nothing is left to run: no step pending, no step running, and no Ventra event pending. All three conditions must hold without a break for `kParadoMs`, timed by a new `QElapsedTimer`. The timer is invalidated as soon as any of them stops holding. The grace period matters because there can be a brief moment between steps when nothing is pending, and that must not cut a run short.

Other parts have to change with this. The options need the worker flag, `Portas` and `Todos`, and a bench exit code chosen by how serious each worker's code is. The library needs the selector, its set of ports owned by others, and a short retry when no port is free. The library also has to leave the open port alone when another scanner arrives or leaves. The terminal needs its event mode. The coordinator that starts the workers and collects their codes probably lives alongside `TSeletorDoPosto`.

Tests should cover these cases. A worker given one of two ports opens only its own, and picks up its scanner on a new node after a replug. The selector is cleared once the execution is destroyed. A chain that throws mid-step returns the outcome's code instead of hanging. The grace timer restarts whenever a step becomes pending again. The bench exit code is the most serious code among the workers, and 0 only when every worker ends done or with nothing to do.